The expansion window's warnings are built by hand at each call site, and so are warnings across several other residence and shell windows. Each site repeats the same message-service check, the same OK button, the same exclamation icon and its own translation of the "¡ADVERTENCIA!..." caption. Every window also keeps its own private copy of the string-to-QString helper. The warnings in this window should look and behave exactly like those everywhere else, with the caption translated the same way as the rest of the window. The conversion and translation helpers should come from a shared, non-shell location, so residence windows stop depending on shell internals.

Right now `expan::expans_LostFocus` and `expan::Guardar` each fetch `plataforma::Actuales().mensajes`, check it for null, and call `Mostrar` with `Botones::Aceptar`, `Icono::Exclamacion` and a caption run through `T("¡ADVERTENCIA!...")`. One passes a fixed incoherence text. The other passes `TraducirError` of the caught `Error`, in the window's language or else the session language. The file also defines a local `Q` that wraps `QString::fromStdString`. `aparatos`, `casas`, the main window, `llamadas` and `leng` repeat the same pattern with small differences.

I am moving this into one window-aware helper, `AdvertirVentana(this, mensajes, texto)`. It takes the window so the caption can be translated through the window's own language, matching what `T` did here. It takes the message service pointer so the null check lives in one place. Shell code that translates with a given language rather than the window's uses the plain `Advertir` from `common/advertencia.h`. The local `Q` goes away in favour of the one in `platform/qt/texto_qt.h`. I need to check that the shared `Q` still converts from std::string correctly, since some copies used `fromUtf8` and this one used `fromStdString`. `traduccion_ventana.h` now lives under `common/ui`, so every include of it has to be updated.

Behaviour should stay the same: after the warning, `expans` is still reset to "0" and false is returned. Tests should check that a missing message service shows nothing and does not crash. They should also check that the caption, button and icon match the old call, and that the error text still follows the window-then-session language order.